The poem window's context menu gives no way to reach the program's own input method. Users need to turn the built-in IME on and switch between its input schemes (such as Cantonese or Zhuyin spellings) straight from the right-click menu. Without that, the feature is hard to find.

Today FillContextMenu builds the menu in groups split by separators. The second group holds the file actions when parts.Files is set, then AC_EDITOR and AC_READER. After another separator come dictionary, options and help, and last come about, minimize and exit when parts.AboutExit is set. Nothing in the menu points at the input method. The command table currently binds scStartIme to the name "AC_USE_IME". I am renaming that entry to "AC_START_IME" so "AC_USE_IME" is free to name a user-facing action in its own right. That action, and "AC_SWITCH_IMES", should be registered by the new ConnectImeActions, which the constructor calls before registry_.FixRegistered().

I am placing both entries directly after the editor/reader pair and before the separator. They are mode-like toggles that belong with those two, so I am not giving them a group of their own. The add helper is keyed by action name, so a wrong name would probably leave an item missing or fail at lookup. I need to check how add treats an unknown name. A test should confirm that both items appear in the menu whatever parts.Files and parts.AboutExit are set to. It should also confirm that "AC_USE_IME" now resolves to the new action rather than to the old scStartIme command.